When a supervisor sends SIGTERM or SIGINT right after the server prints its address, but before run() starts, the process is killed instead of stopping cleanly. Signals should stop the server from the moment it listens. A server that never runs must still be freed.

Right now run() creates a local signal_set for SIGINT and SIGTERM when options.handleSignals is set, and cancels it after the worker threads join. Between listen() and run() no handler is installed, so a signal in that gap takes the default action and ends the process. The fix is to install the handler in start() and keep the signal_set as a member of Impl, an std::optional<net::signal_set>, so it outlives start(). The old handler captured impl_ by shared_ptr. Kept in a long-lived member, that would form a cycle, and a server that listens but never runs would never be freed. So the handler should hold a weak_ptr, lock it, and call stop() only when the lock succeeds and there is no error.

After serving ends, run() should clear the signal set, not just cancel it. That way Ctrl-C ends the program normally again. I'll pass an error_code to clear() and cancel() so neither throws.

The test should raise SIGTERM after listen() and before run(). It should check that the process survives and that run() returns promptly. It should also listen a second server that is never run, so the leak checker confirms it is freed.